When HOME is unset or not absolute, the data folder code falls back to the account's home directory by calling getpwuid, which returns a pointer into static storage shared by the whole process. If another thread looks up a user at the same time, the home path can be overwritten or torn. The lookup should be reentrant, so that resolving the per-user data folder gives the right home directory even when other threads query the password database.

Right now DataHome takes XDG_DATA_HOME if it is absolute, else HOME if it is absolute. If HOME is empty it calls getpwuid(getuid()) and copies pw_dir when it is non-null and starts with '/'. Copying into a std::string is fine, but the passwd record it copies from lives in static storage. Any other getpwuid or getpwnam call on another thread can rewrite that record between the lookup and the copy. This is a narrow window on a rarely taken path, but it is a real race, and static analysers flag the call.

I'll move the lookup into its own helper that calls getpwuid_r with a caller-owned passwd and a buffer. That keeps DataHome short and gives the reentrant call one clear place. I'm using a fixed std::array of 16384 bytes rather than sizing the buffer from sysconf(_SC_GETPW_R_SIZE_MAX) or retrying on ERANGE. The sysconf value may be -1, and a fixed size is large enough for any realistic entry. If ERANGE ever occurs, the helper returns empty, the same as a missing entry. It treats a non-zero return, a null result pointer, a null pw_dir and a relative pw_dir all as unknown. That keeps the existing rule that only absolute home paths count. Nothing else in DataHome changes, and includes gain <array>.

A test should check that HOME still takes precedence, and that with HOME unset the result is the account's home plus "/.local/share". A relative HOME should still fall through to the account lookup.